The ASCII STL importer rejects or misreads files where a two-word keyword such as "outer loop" is split by a tab or by several blanks instead of a single space. Such files come from real exporters and editors, so keyword matching should accept any run of spaces or tabs there.

FindKeyword compares an upper-case key against the line character by character, folding lower case to upper. Some keys are multi-word, like OUTER LOOP, so their space only matches one literal space. A line with "outer\t loop" therefore never finds the keyword, and the facet's loop is lost. Loosening the letter-case handling would not help, and normalising each line beforehand would cost a copy on every line. Instead, I let a space in the key stand for a run of one or more blanks, meaning spaces or tabs, and keep a separate cursor into the line, because the key and the line no longer advance together.

IsBlank has to move above FindKeyword so it can be used there. The space must still require at least one blank, so "OUTERLOOP" stays unmatched. The cursor must also stop at the end of the line. The STL test should change the "OUTER LOOP" in its upper-case solid to a tab followed by a space and still expect the same result.